If the network reply behind a streamed response is destroyed before its body has finished, the stream never ends, so whatever is reading it waits forever. The stream should end as a cancelled failure with a clear message, not hang.

Right now the SSEStreamReader constructor ties itself to the reply's readyRead and finished signals, and it calls readAvailable once to pick up bytes that came in before the reader existed. The only signal that ends the stream is finished. If the reply is deleted partway through the body, for instance because its owner aborts or discards it, finished may never reach us. m_ended stays false and the consumer never wakes. The fix is to also listen to the reply's QObject::destroyed signal. When it fires and the stream is still open, I record OperationCanceledError in m_failure, put a short explanation in m_failureText, set m_ended, and call wake(), which is the same way the stream ends in other cases.

The early return on m_ended matters. A reply that finished normally and is deleted afterwards must not have its clean ending replaced by a failure. Inside the handler I only touch the reader's own members and never the reply, because it is already being destroyed. The lambda uses this as its context object, so if the reader dies first the connection is dropped and nothing runs. A test should delete a reply partway through its body and check that the consumer resumes and sees a cancellation error. A second test should delete a reply after it finished and check that the result does not change.